A TBitmap cannot be relied on once it is moved today. That happens whenever it is move-constructed, move-assigned, returned by value or held in a std::vector that grows. Each bitmap carries a canvas bound to its owner, and the canvas has to keep drawing on the bitmap it belongs to. The bitmap that is moved from also has to stay usable. Bitmaps are now meant to live in owning containers and to be passed by value. So a move must hand over the pixels without copying them, keep settings such as transparency and pen colour, and leave every canvas pointing at its own bitmap.

A TBitmap owns a QImage plus a canvas object, and the canvas keeps a back-pointer to its owning bitmap, which it reports through Owner(). The other code around bitmaps is moving away from raw TBitmap pointers with manual delete. RecreateBitmap, ClearBitmap, ScaleBitmap, DrawBitmapCentred, RecolourBrushPattern and the symbol drawers switch to std::unique_ptr. DrawBitmapCentred keeps a stack TBitmap, and image records hold owned bitmaps that copy by sharing pixels. As bitmaps start to be held by value and in vectors, moving them has to be correct. If the move simply transfers members, the moved-into bitmap's canvas still points at the old object. Drawing through it would then hit the wrong bitmap, or a dead one.

So a move has to transfer the image data itself, so that the constBits pointer stays the same and no pixel copy happens. It also has to carry the pixel format, Transparent, TransparentColor and the canvas state such as Pen.Color. Then each canvas's owner has to be rebound to the object it now lives in. I would rather fix ownership in the move operations than ban moves. Deleting them would rule out std::vector<TBitmap> and returning helpers like Filled by value, and the tests already rely on those.

There are several edge cases. The source must end up empty but still have a working canvas whose Owner() is itself, so SetSize and SetPixel on it afterwards touch only it. Move-assignment onto a bitmap of a different size and format, for example 9x9 at pf24bit, must replace all of its state. Self-move-assignment must be a no-op that keeps the pixels and the owner link. The exact implementation of the move operations still needs a look to confirm they follow these rules.

The test should cover both move construction and move assignment, driven by one loop of cases. After the move it should check that the pixel pointer is the same, along with width, format, pixel value, transparency, pen colour and owner. It should draw a line through the destination's canvas and read the result back. It should also draw on the source and confirm the destination is not affected. Next, it should push twenty filled bitmaps into a vector so that reallocation moves them, then check each one's owner and colour. Last, it should test self-move. The test needs the vector header, so I will add that include.